The operator's choices on the live control panel are not reliably kept. The tour (start preset, end preset, interval) reaches the settings only on some paths, such as leaving the tour page by a page button, and the PTZ speed is written only when the page goes away. That final write can also overwrite a value another viewer saved for the same key in the meantime. The speed names and the preset names are fixed English and do not follow the chosen language. What is wanted: each choice is stored for its channel as soon as the operator makes it, regardless of what the operator does next. Only values the operator actually changed are written, so another viewer's later save survives. Speed and preset names follow the language, and the chosen entries stay selected when the language changes.

Right now the tour test picks entries with setCurrentIndex and setCurrentText. After a page button click it checks that "channel3/EndPreset" is 4, so the tour is only proven saved when the page is left that way. The speed test sets the slider programmatically to 1 and checks the value only after the page is destroyed. That fits the current widget, whose destructor calls m_storedSpeed.save with the slider's value. Nothing pins down a save at the moment of the choice. Nothing covers a close or a concurrent viewer either.

The root problem is that saving is tied to leaving, not to choosing. A close on the tour page, or framing another screen, can lose the tour. A write on teardown can also clobber a newer value from another viewer. So the panel should store each choice when the operator makes it. The speed is stored when the slider value changes, or once a drag is released. Teardown should only retry a save that failed, not rewrite an unchanged value. I prefer this to widening the set of leave paths that save, because each new leave path would need its own hook, and the teardown write is exactly what causes the overwrite.

Because storing is now driven by operator choices, the tests have to make choices the way an operator does. A programmatic setCurrentIndex would not count, and filling the lists at load time must not write anything. That is why chooseTour goes through a shared chooseEntry helper, and why the speed test uses a Down key press on the slider. That press takes the speed from 3 to 2, "Very Fast" to "Fast". A storedTour helper reads the three values back through CAppSettings::readAutoPreset so each row can compare them directly.

The edge cases I want the data rows to cover are these. The tour is stored right after choosing, before any step. When another viewer writes end preset 7 after that, neither a close nor a switch to another screen and back undoes it. When the screen is framed again, the panel shows "preset 8" from the newer value. A channel whose stored positions fall outside the lists (99, -1, 5) shows the first entries but keeps its stored values untouched. The other channel's tour stays 0, 0, 0, so moving between screens never writes one channel's tour to another. For the speed, another viewer's later write of 1 must still be there after the page is reset. When the panel is closed the test returns before reading the lists.

The names also need translating. speedName has to go through tr for CPtzfWidget, and the preset lists should be named in one place that can rename them on a language change while keeping the selected index. In pageButtons I select preset 99 and end preset 5, switch to French with CLanguage, and expect "Très rapide" and "préréglage" names with the same entries selected. Then I switch back to English and expect the original names.

Beyond this file, the viewer-level tests get a "choose=<list>:n" step and a case where a tour chosen on channel 1 is kept after a close, after Information mode, after the PTZ page, or after framing another screen and coming back. The multi-process settings test probably needs its viewer-side panel reworked as well. The translation files will need the new speed strings and preset names.